A teacher who writes their own TOML problem sources can compile each one with lumaro-bank build. Turning those banks into something runnable is still manual work. They have to lay out a program folder, get the installed program and sounds into it, name the banks tm1.dat to tm5.dat by type, regenerate the narrated worked examples, and add a menu entry. I want one command for all of this: lumaro-bank folder 目录 源文件… [--silent]. Running it again should update the folder, and --silent, or missing speech tools, should leave the explanations silent. The usage and help text need to describe the new command.

Today the tool dispatches eval, judge, grade, dump, check, build, narrate and speech through the Commands table. Build parses a source, compiles it and writes the bank with a local WriteAtomically, which uses QSaveFile and turns errno into text through SystemErrorText. It then writes the SHA-256 checksum beside the bank. Narrate makes the directory and writes the engine command to 前缀.engine. It then writes one 前缀k.txt per record, each through a local WriteIfChanged that skips the write when the bytes already match. These helpers are private to this file, and the narration loop is inline in Narrate.

A folder builder needs the same pieces. It has to compile sources into banks with their checksums and write narration inputs that only change when the content changes. If I copy the loops into a new module they will drift apart. So I move the two writers out as WriteFileAtomically and WriteFileIfChanged. They sit beside SystemErrorText in the file that currently holds it, which becomes fileoutput. I also factor the narration-input loop into WriteNarrationInputs, which returns a single error string. Narrate then shrinks to loading the bank count and readings and calling that function. Its messages now come from the error string instead of path-prefixed lines built here, so I need to make sure the shared function still names the failing path. The orchestration goes into a separate unit, teacherfolder. It takes a TeacherFolderRequest and runs MakeTeacherFolder with the output and error streams. That keeps this file a thin command layer, and a test can drive the folder logic without going through argument parsing.

The request needs facts that only this entry point knows. The shipped folder is the canonical directory of the running executable. The menu folder is QStandardPaths' ApplicationsLocation. The narrate.sh script is probably needed to speak the examples. I look for it first at ../../share/lumaro/banks/narrate.sh relative to the program folder, where a package would install it. Failing that, I fall back to a path compiled in as LUMARO_SOURCE_NARRATE_SCRIPT, so a build-tree binary works too. If neither exists I pass an empty string. What happens then is up to the folder logic, which presumably narrates silently.

Argument handling has edge cases. The first argument is the folder, and every later one is a source unless it is exactly --silent, so the flag may appear anywhere after the folder. The table entry requires 2 arguments, with a third field of 5 in the same slot where narrate and speech carry 1, probably the allowance for optional extras. The parser may therefore accept "folder dir --silent", which leaves no sources. I catch that explicitly, print Usage and return 2. The limit also means a teacher can pass at most a handful of sources. That seems in line with five bank types, but it is worth confirming against the dispatcher.

The Usage string and Help get a folder entry. The build help also now says errors carry line numbers and that a bank needs at least 15 problems. Whether the parser actually enforces both needs a look alongside this. The includes change accordingly: fileoutput and teacherfolder come in, QStandardPaths replaces QSaveFile, and systemerror goes away. The build system must define the narrate.sh macro and compile the new units.

Tests should pin several things. Build still writes the bank and its checksum and still reports the record count. Narrate produces identical engine and per-record files, and a second run leaves unchanged files untouched. Folder with only --silent exits 2 and prints the usage. --silent is recognised in any position after the folder. The script lookup prefers the installed location over the source fallback.